The A/B state slots, meaning their dirty tracking, slot switching and the host state that carries both slots, can only be exercised through the full audio processor. That hides whether the slot logic depends on the processor at all. I want evidence that the slots work on a bare parameter store with no processor around them. A tracked edit should mark the slot dirty and report through the change signal it was given. Switching to a never-stored slot should adopt the live values cleanly. Both slots should survive a host-state round trip into another store.

The processor header now forwards the slot queries (isSlotDirty, slotHasBaselineSet, getSlotDiffersMask, suppressDirtyChecks, valuesMatchBaseline) to a stateSlots member instead of holding the atomics itself. The slot logic is therefore meant to stand alone. A StateSlots is built from a parameter store, the user-cab libraries and a change signal made of an atomic flag plus a MessageThreadPoller. The existing tests in this file still reach the slots through the processor, so they cannot show that nothing in the slots leans on it.

I want a fixture that owns only the pieces the constructor asks for. That means a StoreHost for the apvts, a UserCabLibraries, an atomic<bool> and a poller with an empty callback, and it calls resetBookkeeping before the test starts. The processor is the obvious route because it already wires all this up, but it brings the engines, threads and listeners along. Building the pieces directly keeps the test honest about what StateSlots needs.

In the processor, the parameter listener is what hands changes over. With no processor present, I set the value on the store myself and then call trackParameterChange with trackedIndex of cab1Vol, standing in for that listener. The test should pin several things at that point. Slot 0 is dirty. The differs mask is exactly the single bit at that tracked index. The flag reads true once and is cleared by exchange, so the next check sees a fresh report. The poller is pending, which shows the signal reaches the message-thread side as well as the flag.

The edge case worth covering is switching to a slot that was never stored. Slot 1 should become active and keep the live value of -3. It should now have a baseline and be clean, and the switch should report through the signal again.

Next comes the round trip. I write the host state into a MemoryBlock, read it into a second fixture, and check the following. The active slot is 1. Slot 0 keeps its preset id "User/Warm" and stays dirty while slot 1 stays clean. The live cab1Vol is -3 in the new store, and the second signal has fired. For each slot I compare the baselines element by element within 5.0e-10 rather than exactly, since the values go through a serialised form. The per-element message names the slot and the parameter id so a mismatch points at what drifted. The test file's includes need the slots header, the user-cab libraries and the store host helper.